The code does not match the project's formatting style. In the player's `play` function, multi-line `||` conditions start their continuation lines with the operator. Elsewhere, `Connect` calls run past the column limit and trailing comments are padded to odd widths. The code should read as if the project's formatter had produced it, so that style churn stops hiding real changes in review. Behaviour must stay exactly the same.

In `play`, two multi-line conditions put `||` at the head of the continuation line. The first covers the source filter's `as`, `AddFilter` and `Load` checks. The second covers the pair of `ConnectDirect` calls through the sample grabber. The convention the rest of the code base is being brought to keeps a binary operator at the end of the broken line and indents the next operand to line up under the opening of the condition. The nested argument list of the second `ConnectDirect` then re-aligns under its own parenthesis. I only move tokens: the short-circuit order, the error messages and the `return 1` paths stay as they are.

The other sources get the same treatment. Over-long `graph->Connect` lines inside `EXPECT_EQ`, `ASSERT_EQ` and `HRESULT h =` are wrapped at the column limit, a chained `.arg(clip)` and a `setValue` call are broken, and the trailing comments lose their extra spaces. I format by hand to the formatter's output rather than adding suppression comments, because suppression would leave the mismatch in place. There is no behaviour to test. The existing tests should still build and pass, and a formatter check run over the tree afterwards should report nothing left to change.